Each tool dialog on the tab view is tracked twice: once in its own dedicated pointer member (such as the partial-design, interesting-colours, separated-beads and rows/columns dialog members) and again in the generic tool-window slot. The two can drift apart. Drop the duplicates and keep the tool-window slot as the single record of which dialog is open.

Today the partial design dialog keeps both records in step by hand. `OpenPartialDesignDialog` sets `view->m_partialDlg` and also calls `SetToolWindow(kToolPartial, dialog)`. A failed `Create` has to undo both, and `PostNcDestroy` checks and clears each one separately. That is redundant bookkeeping. Any path that updates one record and not the other leaves a dangling or stale pointer. Other checks, such as `IsToolDialogOpen`, probably consult the slot, not the member.

I am removing every write to `m_partialDlg` here and keeping only the `GetToolWindow`/`SetToolWindow` calls. The same pattern applies to the interesting-colours, separated-beads and rows/columns dialogs. Anything else that still reads these members needs a look, along with the member declarations themselves. Tests that asserted on `m_partialDlg` should instead check that `GetToolWindow(kToolPartial)` equals the dialog after opening and is null after OK closes it. After close, `IsToolDialogOpen` should report false.